Several places each keep their own private record so that a warning appears only once per run: CELLA's currency-conversion problems, the missing earlier-installations folder and the PDF-only printer note. These records can never be cleared, so a fresh screen session, such as each screen test's new screen, stays silent about warnings it has never shown. Once-per-run warnings should work the same way everywhere and be resettable per session.

Today CELLA passes the ATVALT failure text to a local tellOnce helper in an anonymous namespace. That helper keeps a function-static std::set of texts and calls W_UZENET only on the first insert. The earlier-installations lookup keeps a similar set keyed by the path, and __ChoosePrinter keeps a static bool. None of these can be reset. So in a test fixture that builds a new screen each time, a later test never sees a warning that an earlier test already triggered, and the tests come to depend on their order.

I'm moving the dedup into the message module as W_UZENET_EGYSZER, keyed by the full message text, with forgetToldMessages to clear it. KepernyoTeszt::SetUp calls forgetToldMessages. Here I just drop tellOnce and call the shared function instead. Keying by the whole text still gives "once per kind", because different why strings are told separately. The printer note changes from once ever to once per distinct reason, which is probably fine. A test should check that the same text is shown once, shows again after forgetToldMessages, and that a different text always shows.